Each kind of game source (playlist, PBP container, cue sheet, CHD, plain disc image) is recognised by its own extension check, and these checks live in separate files. They can drift apart, so the batch search, the playlist reader and the PBP code could disagree about what a file is. One authority for file kinds is wanted. Separately, the playlist parser opens the disc files it names. That ties parsing to the filesystem and makes it hard to test on text alone. Parsing a playlist should touch no file, and its behaviour and messages should stay the same.

Today `isPlaylistPath` lowercases the extension and compares it against ".m3u" and ".m3u8". `discKindProblem` calls that and then `isPbpPath`. Inside its loop, `parsePlaylist` calls `unreadableEntry` on every disc path it resolves, so it checks the filesystem itself. There is also a `discPathsOf` helper that turns a source into its disc paths, either a playlist's entries or the source alone. Other files have their own extension tests: PBP has one, and the batch scan keeps a `kDiscExtensions` array. The duplication is the underlying problem, and the file access inside the parser is the second.

I'm moving classification onto the shared `sourceKindOf` from source_kinds.h. `isPlaylistPath` becomes a one-line comparison with `SourceKind::Playlist`. `discKindProblem` becomes a switch over every kind with no default. That way, adding a kind to the enum makes the compiler flag this function, which a chain of ifs would not do. Playlist and Pbp keep their current messages exactly, and DiscImage, CueSheet and Chd fall through to nullopt.

For the file checks, the parser now takes a `DiscFileProblem` callback and asks it about each line in order. `readPlaylist` passes a lambda that wraps the same `unreadableEntry` call with the same "is missing" wording, so people reading real playlists see no change. I could have split this into two passes, parsing first and checking files afterward. But then an error would no longer carry the line number that the error lambda attaches, and the parser would no longer stop at the first bad line. The cue sheet parser is getting the same treatment with a size callback, so the two stay consistent.

I'm removing `discPathsOf`. Its callers probably move to the new opened-source machinery that inspection now takes, but every remaining call site needs checking. Tests should call `parsePlaylist` with in-memory text and a fake callback, and pin down these cases:
- the callback is asked in line order;
- a problem it reports appears under the right line number;
- kind errors for .m3u and .pbp entries are reported before the callback is asked;
- an uppercase ".M3U8" is still recognised as a playlist.